Reading XLSX parts does needless work today. Each inflated chunk is decoded from UTF-8 to text before it reaches the XML parser, and the parser probably converts that text back to bytes. The parts should go to the parser as bytes, while the per-piece character cap keeps working.

Right now `XlsxPart::feed()` inflates a chunk and runs it through the `QStringDecoder` member `m_decoder`. It adds the resulting `QString` length to `m_fed`, checks `m_fed - m_fedAtPiece` against `pieceCharacters`, and passes the text to `m_xml.addData`. `QXmlStreamReader` probably turns string input back into UTF-8 internally, so every byte is decoded twice. I'll pass the raw bytes to `addData` and let the reader handle the encoding itself. That also removes the decoder member and the `QStringDecoder` include from the header, and the class comment there should stop saying chunks are decoded.

The limit still needs a character count without decoding. I'll count the bytes that are not UTF-8 continuation bytes, meaning those whose top two bits are not 10. That counts code points, not UTF-16 units. A character above the BMP therefore counts once where `QString::size()` counted it twice, so the cap becomes slightly looser for those characters. A character split across two chunks is still counted exactly once, in the chunk holding its lead byte. A test should pin down the cap with multibyte text near `pieceCharacters`, a chunk boundary in the middle of a character, and parsing that stays unchanged on ordinary parts.